In the key-map settings dialog, a key capture can end without the user's involvement: the keyboard hook stops on its own and the desktop gets its keyboard back. The dialog does not notice. It keeps treating itself as capturing, the page stays in capture mode, keys typed into the window are still swallowed, and nothing tells the user what happened. When the hook gives up, the dialog should close the capture exactly as a click would. The page should leave capture mode, the notice should clear, and the user should see a short message saying why.

Right now the dialog manages capture by hand. startCapture sets m_captureOpen and calls InstallHook(handle()), and stopCapture calls UninstallHook when the flag is set. While the flag is true, both the event() override and eventFilter send every KeyPress, KeyRelease and ShortcutOverride to forwardWindowKey. That accepts ShortcutOverride so no shortcut fires, and passes the native scan code to ForwardWindowKey, skipping auto-repeat releases. The flag is the only record of whether a capture is open. Nothing clears it except our own stopCapture. So when the hook ends for its own reason, the dialog is left believing it still holds the keyboard.

The fix is to give the dialog an owner for the capture that can report an end it did not ask for. The shell already has CKeyCapture, which reports through a HookStatus and can produce a notice text in the current language. I'll hold one as m_capture, built in the constructor with a callback into a new onCaptureEndedByHook. The alternative is to keep m_captureOpen and poll the hook status from the m_captureWatch timer. That would duplicate hook handling that belongs in the shell and still leave a window between ticks. The timer stays only so the notice can follow the hook's status. The manual window-key forwarding in event() and eventFilter goes away. The event() override and forwardWindowKey are dropped from the header, and the isKeyEvent helper goes too. I'm assuming CKeyCapture takes over swallowing shortcuts and forwarding keys when no grab is possible, but I need to confirm that before relying on it.

onCaptureEndedByHook should mirror a user-ended capture. It calls currentPage().abandonCapture(), then stopCapture(), then refresh() and update(). Finally it calls showMessage with CKeyCapture::noticeText(why, m_state.languageTag). captureNotice and done() switch from the flag to m_capture.running(). The destructor becomes default, so releasing a live hook is up to m_capture's own destructor; that needs a check.

There are a few edge cases. stopCapture now runs after the hook is already gone, so m_capture.stop() must be harmless when nothing is installed. The callback captures this and is built during construction. That is fine as long as it can only fire after start(). Being declared after the widgets, m_capture is destroyed before them, so its destructor must not call back into a half-destroyed dialog. If the hook ends while a rename or delay edit is open, abandoning the page capture shouldn't disturb that editor, but I should check.

Tests should cover four cases. First, an end reported by the hook clears running(), abandons the page capture, empties captureNotice and shows the matching message. Second, during a capture keys still reach the capture and no shortcut fires. Third, closing the dialog or destroying it mid-capture releases the hook exactly once. Fourth, calling stopCapture after the hook has already ended does nothing wrong.